When a subscription is toggled, the shared library document records only true or false for the channel. That leaves other devices unable to tell an unsubscribe from a channel that was never subscribed. They also cannot tell which of two conflicting changes came last. So syncing can bring back channels the user dropped, or drop ones they just added. Each subscription change should carry the time it happened so devices can reconcile correctly.

Right now the visitor's SetSubscription handler does one thing: it calls put_in under "subscriptions" with the channel id and the boolean. An entry set to false looks the same as a channel that was never there once a device reads only the true keys. No device can order two edits either. The fix is to also write the time of the change, in Unix seconds, under a sibling "subscription_changes" map keyed by the same channel id. I keep it beside the flag rather than replacing the boolean with a richer value, so existing readers of "subscriptions" keep working. Entries written before times were recorded simply have no time. The new library reader probably treats a missing time as zero.

The put template only turns bool into a scalar and treats everything else as a string. It has to accept std::int64_t as well, so the time is stored as a number and the reader's int64 lookup finds it. I get the time from system_clock and clamp it at zero so a clock set before the epoch never writes a negative value. The time write happens only if the flag write succeeded, and its error is returned otherwise. The apply test must now expect both keys for SetSubscription, with the time shown as a placeholder because its value varies.